The decoder helper can only answer a page request with the raw decoded bitmap. When a page needs no processing and will be saved exactly as loaded, the whole bitmap still has to cross the pipe, and the parent still has to encode it. I want to be able to tell the helper, once, how the output files should be written, and from then on get each requested page back as its finished output file. Page problems must still be reported for each page, out-of-range pages still answered, and the file report still available.

Right now `main` reads request indices in a loop. `k_fileReportRequest` gets the file report, any other negative index ends the loop, and a real index goes through `source->usePage` with a lambda that calls `writePage`. An index at or past `count` gets "no such page" and a null page. The helper has no way to send anything except a bitmap, so encoding always happens on the other side.

I'll add a mode instead of a second kind of page request. An encode request (`k_encodeRequest`) followed by a recipe on stdin sets a `SaveRecipe` that lasts for the rest of the session, because the header says every page "from now on" goes out encoded. If `readSaveRecipe` returns nullopt, I end the loop, the same way malformed input ends it elsewhere. The check has to come before the `*index < 0` break, since the request value is negative and would otherwise shut the loop down. I'll move the current bitmap branch unchanged into `sendPage` and put the new branch in `sendEncodedPage`, so the loop just picks one based on whether a recipe is set.

For the encoded path I use `loadPage` rather than `usePage`, because `encodeUntouchedPage` takes ownership of a `Bitmap`. `loadPage` in the source now returns an owned page directly and only clones when the multi-page reader has lent it a locked page. The plain path keeps `usePage` so it never pays for a clone. If the decode reports a problem, that problem wins, and the encoder's problem is used only when the decode had none. An out-of-range index still produces "no such page", sent with an empty `EncodedPage` through `writeEncodedPage`. Either way I stop when the write fails.

Tests should cover these cases:
- After a recipe, a page request returns an encoded file rather than a bitmap.
- Requests made before any recipe still return bitmaps.
- A truncated or malformed recipe ends the session.
- An out-of-range index in encode mode gets "no such page".
- A decode problem is not replaced by an encoder message.
- The file report request still works after switching to encode mode.